When the terminal's descriptor is non-blocking and full, output that waits longer than a second is dropped. That can cut an escape sequence in two, or lose the sequences that leave the alternate screen and show the cursor again. The terminal is then left broken after exit. Output should wait for the terminal as a blocking write would, and lose nothing.

Today TOutputLinux::WriteAll hands the bytes, translated to UTF-8 first when needed, to WriteFully with a wait of kWriteWaitMs, which is 1000. Another program sharing the terminal may make the descriptor non-blocking. If that descriptor stays full past that wait, the rest of the buffer is thrown away. A sequence cut partway garbles the screen. Losing the leave-screen output strands the user in the alternate screen with the cursor hidden. A longer timeout would only move the point of failure. What we want is blocking behaviour, so I set the wait to -1, which I expect WriteFully to treat as "no limit". I still need to confirm that it really does. Other write errors keep dropping the rest, and the comment must say so.

The test with a small non-blocking pipe should have its reader stall for longer than the old second, 1500 ms, before reading. Then it pins down that no bytes are lost across a long stall.